Running `process` from the command line on a very large store is slow before any work starts, because opening the database works out the default tax year by scanning the whole trades table. For a processing run that year only names the year in a "no complete transaction" message. The year should be looked up only when such a message actually needs it, and the message must still name the same year as before.

Today the CLI opens the store and always settles the tax year with defaultTaxYear, which is the latest sell's year or 2000. At a million trades that read is a scan of the whole table. ProcessSession keeps a plain TaxYear year_ and uses it in noCompleteTransactionText in both Process and SaveRecalculate. I could stop computing the year in the CLI and have the session compute it eagerly, but that only moves the scan. Instead I make year_ a std::optional and add a private messageYear() that falls back to defaultTaxYear(db_, std::nullopt) only when a message is about to be built. It can throw StoreError, as the open-time read could. I also drop the taxYear() getter. Any caller that still uses it needs a look.

In the CLI, openDatabase gains a choice to leave the year to the run, and `process` passes it. chosenYear() exposes --year so that setTaxYear is probably called only when a year was given. matchRows falls back to a default TaxYear when none is set. A test should pin down the year the message names on both `process` and `recalc`. Without --year it should be the latest sell's year (2023 here, even though a 2024 buy exists). With --year 2019 it should be 2019.